Nobody can tell from the cloud today how a device's tunnels are carried. The portal shows only whether each device is online. The stats show only per-device totals. Operators want the portal to show how each device's open tunnels go, and the stats to list each open tunnel with its device, path and bytes in each direction.

Right now the relay header offers IsOnline and IsLinked. Stats() reports per device its state, tunnel and stream counts, and one combined byte count, plus accept errors. The portal builds a vector of online flags and nothing else. Each relay tunnel keeps only its serial, its control link, its pipes and its ready streams, so there is nothing to report about a tunnel's path or about its bytes split by direction. To fix that I give each tunnel a zelmo::TunnelPath and two shared atomic counters, one for bytes to the device and one for bytes from it. The pipes hold those counters through their hooks, so counting goes on while any pipe is still running.

I am also adding a TunnelManners(sn) query. It gathers the distinct manners of the device's open tunnels, joins them with ", ", and returns an empty string when the device has no tunnel open. The portal can call it inside the same relay Call as IsOnline, and I document it in the header. A set keeps the result free of duplicates and in a fixed order. A test should check that the string is empty with no tunnel, that two tunnels with the same manner appear once, and that the "tunnels" array in Stats carries sn, path and both byte counts.